Reading numbers from record and path text costs too much. Nearly every number is a short plain decimal, yet each one goes through the general decimal conversion. Short decimals should be read faster, and every value must stay bit-for-bit the same as the correctly rounded reading gives today.

Today ParseDecimalText finds the decimal prefix with DecimalPrefixLength, then hands that span to std::from_chars after dealing with a leading '+'. That general path is correct but heavy for the texts we actually see, which are a few digits and a point. A short-decimal reader in FixedDecimal, meant to take few enough digits that the result is exact, can serve those. I call it first on the whole text, since a record's number is usually the whole field. If it refuses, I still compute the prefix length and try it again on that prefix, so that trailing text does not force the slow path. Only then do I fall back to from_chars. I keep from_chars as the fallback rather than replace it, because exponents, long mantissas and anything refused still need correct rounding.

The fast reader has to handle a leading '+' and '-'. It has to keep "-0" as negative zero. It has to leave the value untouched when it refuses, because a refused whole-text attempt must not disturb the later tries. The tests should compare its result bit-for-bit against from_chars over random signed short decimals, and they should also check halfway-looking cases such as "0.1", "2.675" and "4.35".